ddhost mishandles several command lines and one kind of output failure. `ddhost help --library x info` is not taken as help for `info`, although `--library` may otherwise stand anywhere. A second command name after the first is not refused as an unexpected word. `--library ''` is accepted. A bare library name is never checked, even when what the loader would find on the search path is a folder or a pipe. If standard output keeps accepting zero bytes, ddhost hangs instead of reporting the failure. Each case should give one clear error in the tool's own words, and the output handling should be testable on its own.

Today `Arguments` rewrites `help COMMAND` into `COMMAND --help` only in one layout. It skips `--library` words at the front and then needs `help` and the command name to be next to each other. It then walks the rest of the words to refuse anything other than `--library`. So `--library x help info` works, but `help --library x info` does not: `help` is followed by `--library`, so no rewrite happens, and the parser treats it as something else. The fix is to first collect the positions of every word that is not part of `--library`, stepping by `LibraryWords` (at least one so the loop advances). Then I test the first two of those words. If there is a third, it is the unexpected argument, reported as "help: unexpected argument" with its echoed text. This replaces the separate trailing scan, and `--library` can stand before, between or after the two words.

The second problem is that nothing limits an invocation to one subcommand. So a command name after the first command can be taken as another command. Calling `app.require_subcommand(0, 1)` makes the parser stop at one, and a later command name becomes a leftover word. That leftover should then be refused by the existing `app.remaining()` check through `Unexpected`, which keeps the message in the tool's own words. I still need to look at how CLI11 treats a word once its subcommand limit is reached, and make sure it lands in `remaining()` rather than raising its own error.

For the library, `RequireRegularFileIfPath` only looks at values containing a '/'. A bare name goes to the loader unchecked, so a folder or a FIFO with that name on the search path gets opened. A FIFO may block forever. An empty value is not refused at all. I want one library-specific check. It refuses an empty value with "--library: the value is empty", stats a path directly, and for a bare name stats each candidate in the loader's own search order. I get that order from `dlinfo` with `RTLD_DI_SERINFO` on the running program, rather than rebuilding it from `LD_LIBRARY_PATH` by hand, which would miss runpaths and system folders. An empty folder entry means ".". A candidate that cannot be stat'ed is left for the loader to report with its reason. The generic name no longer fits, so the header comment and the call in `Main` change too.

The `Output` streambuf in this file has a real hang. In `Drain`, a `write` that returns 0 neither advances the pointer nor sets `error_`, so the loop spins forever. A zero-byte write should be treated as a failure (EIO) and end the loop. `EINTR` should still be retried, and short writes should still resume where they stopped.

To test this I move the class into its own header and source, `output.h`. The write function becomes injectable through a constructor taking a descriptor and a `WriteFn`, and the main file keeps only its use. That also lets me drop `<unistd.h>` and `<streambuf>` here.

Tests should pin down several things. The output buffer needs three cases: short writes still deliver the whole text, a zero-byte write fails with EIO after one call, and ENOSPC is kept and nothing is written after it. On the command line, `help --library x COMMAND` should print the same as `COMMAND --help`. `help info --library x items` should report "items" as the unexpected argument. `--library '' info` should give the empty-value message. A second command name after a command should be refused, not run. A bare library name that resolves to a folder on the search path should be refused; `Ddhost` can take an environment prefix such as `LD_LIBRARY_PATH` to set that up.